On worn records, clicks a few samples long whose ring stays under the detection threshold are treated like ticks and repaired with a very short model. The music's own prediction errors around them then look as large as the ring, so the ring stays in place. Such clicks should be repaired together with their rings, and ticks and crackle should interpolate better too.

Today `RestoreSettings::RepairOrder` never goes below `minRepairOrder`, which is 0.5 ms (at least 8 samples). At that order a one-sample tick's model leaves residuals as large as a weak ring, so the ring is not detected, and the tick itself is interpolated poorly. I'm raising the floor to 2.5 ms in `MakeRestoreSettings`, fixing the comment on the field, and explaining the choice in `RepairOrder`. In `PlaceRepairer::Repair`, a repaired place that rings, or is not crackle, is refitted with `FitContext` at the larger order. With the higher floor, a tick's own model may already be at that order.

So for a Crackle place whose order equals `m_model.Order()`, I skip the refit and keep the existing fit, which probably saves repeating the same work. Other kinds still always refit. Tests should pin this down. A clicks-only worn record at 96 kHz should reach `clicksFixed` of at least 0.97 and an SNR gain of at least 23 dB. The crackle test's bar rises to 0.82, and `untouchedChanged` stays under 1e-4.